The two signed-out web-process tests, the one where the tray's reload brings back a page whose process kept dying and the one where a key or click loads it at once, each repeat the same long setup. Each installs a vault with no device token, clears the session token, answers solvane_status with "back", builds the run and kills the page three times. Teardown is repeated by hand too, and the kill loops are written two different ways. I want the shared signed-out setup, the three-deaths sequence and the teardown each written once, while the tests keep checking exactly what they check today.

Today both signed-out tests live under the plain WebProcess fixture and do their own setup inline. Each builds a shell::Services holding a fakes::FakeVault with no device token, installs it, calls set_session_token(std::nullopt) and sets recorder.answers["solvane_status"] to device "back". Each then builds a ShellRun from recorder.handler() and window_config(title). At the end of the body each calls shell::install_services(shell::Services{}) by hand. The first test drives its kills with hand-written eval "window.beforeKill = true" calls, kill_web_processes and a wait_until on the title, with a SCOPED_TRACE per round. The second test already uses the mark_and_kill and page_back helpers for the same thing.

The need is duplication, plus a small fragility. Teardown happens in the test body after run_app, so if the test stops early on a fatal assertion outside the drive lambda, the services stay installed for whatever runs next. Putting the setup in the constructor and the teardown in the destructor of a derived fixture fixes that. I'll call it SignedOutWebProcess, subclassing WebProcess. The destructor runs however the test ends. It can take `override` because the base has a virtual destructor through ::testing::Test.

I'll add two helpers on the fixture. signed_out_run(title) returns the ShellRun with the handler and window filled in, leaving drive to each test. three_quick_deaths(app, title) waits for the sign-in page, then does two rounds of mark_and_kill followed by page_back with "sign-in page". Then it does a third mark_and_kill and waits for LIMIT_LINE in the log. It returns bool so callers can wrap it in ASSERT_TRUE. ASSERT_* inside a non-void helper won't compile, and a void helper would return without stopping the caller. The cost is that a failure no longer says which round broke, which the SCOPED_TRACE used to tell. I accept that because both tests then use the same sequence. I'm assuming page_back and mark_and_kill check the same beforeKill marker the first test's inline code used. That seems probable given the second test already relied on them, but I should look to confirm.

I considered keeping setup in a free function called from each test instead of a fixture. A fixture is the better fit, since teardown has to be guaranteed and gtest fixtures give that for free. I also considered folding the tray reload's wait into page_back. The old check was title 'sign-in page' and !window.beforeKill, which is what page_back checks, so I'll use it and keep the failure message.

The "Signed out" prefix can come off both test names and comments now that the fixture name says it. The test renamed from ...BringsThePageBackSignedOut becomes ...BringsThePageBack. I should check whether any CI filter or other file names the old test. Everything after the three deaths stays the same. That covers the one-second sleep with web_processes() empty, the tray reload, STATUS_CALL returning device "back", the xdotool search, and the expected web_process_lines sequences.

What the tests pin down stays the same. After three quick deaths the window waits and no web process comes up. A tray reload, or a real key or click, loads the page again and the bridge answers. The log shows CRASH, CRASH, LIMIT, NOW in that order. The refactor should change no behaviour, only where setup and teardown live.